After a building type is picked, saved and reopened, the zone people counts no longer behave as they did in the session. The file names only the type picked, so the count the previous type gave looks typed. Merging zone 1-2 into 1-1 then asks about zone 1-1's people, and the question wrongly claims the user typed 8. The project should keep a record of who set each value. With that record, a reopened project should count people exactly as in the session and ask nothing. A file read without the record should still ask, but say honestly that the file holds 8.

Today ZonePeopleTest loops over a bool: in the session, or after WriteProjectFile and Open. In the reopened merge case it expects the prompt "Zone 1-1 North Office, People: typed 8, the drawing now gives 10; Yes keeps 8, No stores 10". Zone 1-3 may not be named. The question exists only because the reopened file cannot tell the previous type's count from a typed one. Whether a count was typed is carried by per-zone ints, ZonePeopleTyped and ZoneAreaTyped. JudgePick decides user ownership from a usersOwn key set or by comparing with the program's value.

I am replacing those ints with a who-set record: a Who per zone for area, people and each field, plus economics. StoreDraft, CopyZoneFields, NotePickWho and JudgePick fill it and read it. The zone-description copy used by the conversion also carries it. Keeping the scattered flags and adding more would leave the file unable to say who set what. A single record can be written beside the values and read back. When it is missing, the old comparison still decides; UsersValue takes that fallback. A kept value that only the file vouches for becomes FileHolds rather than User. That is why the prompt should say "the file holds 8" instead of "typed 8".

The test therefore needs three modes: the session, Save and Open with the record kept, and opening the same file without its record. Open probably gets a second argument that drops the record. The mode becomes an int 0, 1 or 2, with a SCOPED_TRACE label for each. The "Yes keeps 8, No stores 10" prompt and the absence of "Zone 1-3" should be expected only in mode 2. In mode 1 the merge should behave exactly as in the session. All three edits (turning the building in the sketch, turning it in Project Information, and the merge) must still give the same people-by-area results in every mode. The starting counts must still read "1-1:8 1-2:2 1-3:8 1-4:2 1-5:10".

TypedPeopleTest's helper lists zones whose people count is the user's by reading ZonePeopleTyped, which is going away. It should ask UsersValue of ZoneWhoOf(*g_, p).people instead. The test still pins down that Open treats as typed only a count the type would not give. I should also check for any other readers of the removed flags or of HeldKey, and confirm that the record round-trips through the file.